The dialog classes still carry a leading "C" in their names (CSequenceEditorDialog, CEditPatternDialog, CParamDialog), and so do the runner types. This does not match the newer classes such as RequestOptionsPanel. They should be renamed so naming is consistent across the code. Behaviour stays as it is.

The sequence editor header declares CSequenceEditorDialog in velk::runner. Its constructor takes a caption, the scenario's top-level requests and the current sequence. The leading "C" is an older naming habit that newer classes like RequestOptionsPanel do not follow. Siblings in the same cleanup are CEditPatternDialog, CParamDialog in velk::editor, and CRunner and CRunnerBridge. I am dropping the prefix rather than adding a typedef alias. A typedef would leave two names for one type, and the class is only constructed in a few places. The rename touches the class declaration, the constructor, and the header comment that names the class. Model types such as CReqParamFunction and CRunSection, and the view CRunnerFormView, probably belong to a separate pass, so I leave them alone.

Every use needs updating. That covers the out-of-line definitions of the constructor, selectedEntries, showEntries and updateButtons, the connect call that names &EditPatternDialog::accept, the lambda in RequestOptionsPanel that takes a ParamDialog, and the tests that build the dialogs directly. Q_OBJECT means moc output is regenerated under the new name. Anything that matches class names as strings, such as object names or style sheets, still needs a check. The existing SequenceEditor and EditPattern tests already pin down behaviour. If they compile and pass with the new names, the rename has kept the behaviour they cover.